The struct that describes one menu entry in this file is called `ItemSpec`, and the helper functions take a parameter named `spec`. Neither name says that the record is the static design of a menu item: its name, caption, tag, image index and shortcut. Readers who meet it next to `QAction` and `QMenu` have to read the fields to learn what it is. The type and the helper parameters should use clearer, menu-specific naming. Menus must build exactly as they do today, with the same object names, data, icons, shortcuts and submenus.

In this file a small struct, `ItemSpec`, holds a name, a caption, a tag, an image index and an optional `QKeySequence` shortcut. `addItem` turns one into a `QAction`. It sets the object name, the data, the `imageIndex` property and an icon when the image is non-negative. When a shortcut is given, it sets the shortcut with `Qt::WidgetShortcut` context. `addSubmenu` does much the same on a new `QMenu`'s `menuAction()`, and names the submenu itself with a "Menu" suffix. The trouble is only the vocabulary. "ItemSpec" is generic, and in code full of Qt items and actions it does not say that this is a declarative description of a menu entry. I want to rename the type to `MenuItemDesign` and the parameters to `design`. That ties it to menus and presents it as a design record, not a live object.

I could instead keep the type name and add a comment. But every signature that uses the type would still read as vague, so a rename is the better fix. I keep it purely mechanical. The field names, the anonymous-namespace placement, the `kImageIndexProperty` constant and every call into Qt stay as they are. `addSeparator` takes no such struct and needs nothing.

The struct sits in an anonymous namespace, so no other translation unit can name it. Still, any tables of entries or other helpers elsewhere in this file that mention `ItemSpec` probably need the same rename, and I should search the file for leftovers. The edge cases to keep intact are an image of -1 giving no icon, and an empty shortcut leaving the action without a shortcut or a context change. A test should build a menu from a few designs, including one submenu. It should check object names, with the "Menu" suffix on the submenu, the data values, the `imageIndex` property, icon presence and shortcut context, so that behaviour is shown to be unchanged.